When the dispatcher delivers a data-available or trigger event in peek mode, some reads of the input buffer are never counted. Reads made before the first handler starts, or after the last handler returns, do not advance the input tail, so that data stays queued and is seen again. Every peek-mode read during a delivery pass should count toward how far the tail moves.

Deliver currently resets PeekMax and sets PeekMode under InputLock at the start of the pass, but leaves PeekCount alone. The startHandler lambda zeroes PeekCount before each handler, and PeekMax probably collects each handler's count when it finishes. At the end, the tail moves by PeekMax. This loses reads in two places. Anything read between the pass starting and the first handler is wiped by that handler's reset. Anything read after the last handler's count is taken never reaches PeekMax. In both cases the tail lags and the data gets delivered twice.

I will zero PeekCount in the same locked block that sets PeekMode, so the first handler's count begins with the pass. startHandler then skips its reset for the first handler only, using a local flag it captures by reference. Before moving the tail, I take the max of PeekMax and PeekCount so late reads count for the last handler. The abort path stays as it is. Tests should check that a read before the first handler, and one after the last handler returns, both move the tail. For a trigger, a mismatch against wParam should still make the result false.